When a confirmation fails, for example because the label printer is down or the ECOTRACE service does not answer, the failed animal stays on screen. The station is then not waiting for an ear tag. The next animal's ear tag from the reader is dropped without a word, and its "900000" then confirms nothing useful. The operator never learns that the previous animal was not registered. After a failed confirmation, the next ear tag read should identify the next animal, and the message line should say the earlier animal was not registered. Any identification read the station ignores must be reported, never dropped silently.

Today, when `ProcessarCodigoLido` gets an identification code, it normalizes it with `NormalizarNumeroBrinco`. It treats the code as an ear tag only when `atalhoAcionado` is F2, and it has one more branch that can lead to `IdentificarCracha`. Any other state lets the code fall through with nothing shown. After a failed confirmation, `btnConfirmaClick` leaves the animal on screen for a retry, so the station is not in F2. The next animal's tag is probably lost here, which is the reported symptom. The confirmation side will record the failed animal's tag in `m_brincoNaoRegistrado` when recording fails without a refusal.

In the reader path, I force F2 whenever such a failed tag is pending, unless the state is already F2 or F4. I leave F4 alone so its own handling keeps working. I considered changing the state inside `btnConfirmaClick` right after the failure. I rejected that because a read that arrives during the confirmation is held back and replayed later. Deciding at read time covers a tag read during the confirmation and one read after it the same way. For the states that still do not accept a tag, I add a red message for each case: no lot selected, a tag already read (confirm with F12 or press F2), or no tag read yet (press F2).

In `IdentificarBrinco`, I take the pending tag with `std::exchange` so it is reported only once. I also clear `m_registroRecemGravado`, because reading a tag ends the "just registered" moment. The earlier animal counts as another animal when the tag differs. It also counts when the tag is a pseudo tag per `SiglaRastreabilidade.ehPseudoBrinco`, because equal pseudo text probably does not mean the same animal. Reading the same real tag again is a retry of that animal, so no warning is shown. The warning goes after `etapas()`, in front of whatever message the identification already left in `lblMensagem`, so the operator sees both.

Tests should cover a printer that is down and a service that stays silent. They should cover a serial reader and the reader line, and a next tag read during the confirmation and after it. In each case, the next animal must be registered, the failed one must be named as not registered, and no read may be dropped.